The office has no stored rule for refunding meal fees when a child is absent: the least consecutive days, whether leave must be asked, the amount per day, whether the discount applies, and whether the refund is credited to next month. Staff need to set this rule once, see it, and have bad values refused with a reason.

OfficeSettings today holds the payment method, calibrations and similar values, but nothing about absence refunds. The refund computation elsewhere needs an Absence::Rule, so the office must be able to keep one in its settings. I plan three statics. The first returns the stored texts, falling back to a default-constructed Absence::Rule's values with "是"/"否" for the yes/no fields and an empty per-day amount. The second parses those texts into a rule, or returns nullopt with why when a stored value is unusable. The third checks the texts through the same Absence::Rule::fromTexts before writing anything, so a bad entry never reaches the store.

I keep the values as texts rather than typed values because the settings screen edits them as texts, and one parser then serves both reading and saving. Saving should refuse a list that does not have exactly five items. It should trim each text, sync the store, and report a write failure that names the settings file. The header has to include absence.h. Tests should pin down the defaults on a fresh store, that invalid texts are refused and leave the store unchanged, and that saved texts round-trip back into the same rule.